Several classes in the settings UI still carry leftover MFC-style names: the options pages are called OptionsWizardCompany and OptionsWizardLogo and derive from CGenericPropertyPage, the business wizard pages are BusinessWizardType, BusinessWizardVAT and BusinessWizardContact, and the helper widgets are CFilterEdit and CColorStatic. The "C" prefixes and the "Wizard" wording on pages that are not wizards are misleading. They also clash with the Qt naming used elsewhere. I want the page and widget classes renamed consistently across definitions, headers, forward declarations and call sites. Behaviour must stay exactly the same, so this should be a pure rename.

Right now the company options page is a class named OptionsWizardCompany that derives from CGenericPropertyPage. Its rate field is a CFilterEdit built with the digit-and-dot filter in Include mode. The page has a set of members: the static helpers OwnersLabel, AddressForEdit and AddressForStore, plus businessName, updateControls, LoadData and SaveData. These names come from an older convention. The "C" prefix marks a class, and "Wizard" shows up on pages that live in an options dialog. The business wizard pages repeat "Wizard" in every class name even though they already derive from BusinessWizardPage. That makes the names long and inconsistent with each other.

I'll rename OptionsWizardCompany to OptionsCompanyPage, CGenericPropertyPage to PropertyPage, CFilterEdit to FilteredLineEdit, and CColorStatic to ColourLabel. The wizard pages become BusinessTypePage, BusinessVatPage and BusinessContactPage, and the logo page becomes OptionsLogoPage. I could have kept the old names behind typedef aliases, but that would leave two spellings in use and would never get cleaned up. A clean rename across the whole tree is simpler. In this file, only qualified names and the base-class and member-construction lines change. The bodies stay identical: the constructor arguments, the type range checks against 0 to 2, and the CRLF conversion in the address helpers.

Other files have to move in step. This page's header needs its forward declaration, base class, constructor, rateEdit() return type and m_rate member updated. BusinessTypePage calls OptionsCompanyPage::OwnersLabel, and BusinessContactPage calls OptionsCompanyPage::AddressForEdit. The VAT page also constructs a FilteredLineEdit. In the logo page, the connect calls use pointers-to-member that name the class, so they have to change too. The base and widget classes themselves, and any dialog or wizard that instantiates these pages, probably need the same rename. Those still need a look, along with moc-related includes and any test files that name the old types.

Since the change is mechanical, the compiler is the main check: any reference I miss will fail to build. The existing tests should then pass unchanged once the type names in them are updated. They should still pin down that OwnersLabel returns the label for each type and handles out-of-range values. They should also check that AddressForStore round-trips newlines to CRLF, and that LoadData and SaveData preserve the company type, VAT flag and rate through SettingsStore.